Clean up VorlaneVoice's per-block parameter update. Several member fields are assigned on every update but never read, and a few public targets in the header are unused too. This dead state clutters the voice and hides which parameters actually affect the sound.

In updateEnsembleAndPartials the voice copies bowPressure, gestureEdge and tilt into the members bowPressureValue, gestureEdgeValue and tiltValue. The header declares these with defaults of 1.0f, 0.5f and 0.0f. As far as I can tell, no render path reads them. The local tilt, bowPressure and gestureEdge values may still feed other computations, so I'm only dropping the member stores and the member declarations, not the locals. The same goes for the public secondPartialTarget, thirdPartialTarget and toneCoefficientTarget fields in the header. A grep across the project should confirm nothing else references any of these names before I delete them.

I'm removing the fields outright rather than wiring them into the DSP. Wiring them in would change the sound, and that belongs in a separate decision. After the cleanup, rendered output for a fixed parameter set and note sequence should match output from before it. A render comparison test is what should pin that down. A clean compile shows that nothing still uses the removed names.